The detection scan gets slow and costly on machines with many loopback connections, for example a local database holding thousands of client connections. Today every established connection on any loopback or wildcard listening port is dumped from the kernel, filtered afterwards, and walked for its holding process, even when the listener's owner could never be a development server. The scan should only collect and resolve connections on ports whose listener is held by a process the detection could treat as a possible server. Unrelated connections should cost as little as possible, and the fallback to /proc/net/tcp should keep working.

Right now `takeSnapshot` runs three steps in a fixed order. `listSockets` gets the listeners and, through `kernelSockets`, every established, SYN-SENT and SYN-RECEIVED socket. It drops connections whose ports miss every loopback or wildcard listener in user space. Then `holdersOf` walks the descriptors for all listener and connection inodes together, and `readProcesses` reads the holders and, for server listeners, their working folder and ancestors. So a busy non-server port is paid for three times: in the kernel dump, in the copy into user space, and in the descriptor walk. It does not matter that nothing downstream uses those connections.

The real filter, "could this holder be a server", only exists in the detection, which runs after the snapshot. So I reorder the snapshot. First I list just the listeners and walk their holders. Then I read each server-listener holder's row, working folder and ancestor chain, and ask a predicate passed to the constructor. A `ServerTest` taking the row and its ancestors fits, since that is exactly what the detection looks at. Only ports of holders that pass go into `serverPorts`. Connections are then requested with those ports: through the new `SocketDiagnostics::tcpSockets(stateMask, ports)` overload, the kernel's bytecode drops the rest while it walks its table. The user-space port check in `kernelConnections` goes away. I considered keeping one combined dump and filtering later, but that keeps the copy cost. A null predicate means every holder is possible, which keeps the old behaviour for callers that pass none.

Splitting the walk means two kept walks, one for listeners and one for connections, each with its own inode list. Otherwise a change in connections forces a rewalk of listeners and the other way round. `holdersOf` takes the kept state and sorted inodes, and does a binary search in the walk predicate. With no inodes it returns empty without walking and still records that state. The report's `walkedDescriptors` becomes true if either walk happened. Process reading is now shared between the two phases, so I move it into a small `ProcessReading` class that reads each pid once and records commands. Connection holders are read only for their command names. The merged holder list is sorted by pid and fd so the output stays deterministic.

There are edge cases to handle. `tcpOpenings` is still taken before the listener dump, so a connection made meanwhile invalidates the kept connections. Those kept connections are now keyed by the filtered port set. If the netlink listener dump is refused, I read `/proc/net/tcp` once and use it for both listeners and connections. If only the filtered connection dump fails, I read the table then. Either way I apply the port check myself and report `fromNetlink` false. An empty port set should yield no connections. Above `maxFilteredPorts` the header says the overload lists every socket. Since `kernelConnections` no longer checks ports itself, I still need to look at whether those results get narrowed somewhere or whether a port check has to come back for that case.

Locking changes too. One `m_listing` mutex guards the whole snapshot, because the process files and kept walks are now touched across phases. A separate `m_reportLock` guards `m_report`, so `lastReport` never waits on a scan. The `shared()` singleton goes away because the scan now needs its predicate. The header, the detection code that used `shared()` and the bench all need updating. The bench now starts its connections from a daemon-like process no dev tool started.

Tests should check several things. Connections on a port whose holder the predicate rejects do not appear in connections or holders, under netlink and under the /proc fallback alike. Accepted ports still produce their connections. The predicate runs once per pid. Unchanged listeners and connections keep both walks, and the report says so. Holders come out sorted by pid and fd.